Burst-review state, meaning the opened burst, its snapshot, the selected burst, the review surface mode and the review-export screen flag, currently lives as loose fields on the workspace controller next to everything else. It should be grouped as its own slice, the way culling state already is, so the code that reads and writes it stays contained and easier to follow.

Today tests and callers write `controller->set<WorkspaceField::openedBurstID>(...)` directly on WorkspaceController, and CompareMarks reads `state.openedBurstID` and `state.reviewSurfaceMode` from the controller's top-level state. Culling already sits behind `controller->culling().set<CullingField::...>`. I'm moving the burst fields behind a matching `bursts()` accessor with a `BurstsField` enum and its own `state()`. This follows the existing culling pattern instead of inventing a new one, so all call sites have the same shape. The fields are openedBurstID, openedBurstSnapshot, selectedBurstID, reviewSurfaceMode, returnSurfaceModeAfterOpenedBurst and showReviewExportScreen.

In this test the only edit is the access path. The rail geometry test still has to behave the same: with eyeSheetMode on, `isEyeSheetActive` turns true and the cell height goes from 58 to 118 once a burst is opened through the new slice. It then clears the burst with nullopt. That pins down that observers of the burst slice still fire. Every other test, benchmark and CompareMarks call site needs the same rewrite.